When one side of a relayed Connection ends, the relay keeps delivering what it still holds for the other side. Today that drain has no limit: a peer that neither reads nor closes keeps the Connection open until Stop. The ended side's socket is also closed at once. Its client socket number, which prefixes the Connection's log lines, can then be handed to a new Client while the old Connection still logs under it. A drain should end once no byte has moved for a set time, with a shorter time possible in tests. Log numbers should stay unambiguous until the Connection is gone.

Today DisconnectServer closes the client socket at once when the Client ends, whether or not the connect completed. It then marks the Connection Draining::ToServer and calls DrainToServer. DisconnectClient does the mirror: it closes the server socket, marks ToClient and drains towards the Client. The drain finishes only when the Channel empties, a send fails, the remaining side closes, or Stop runs. Nothing bounds how long a stuck peer can keep it. OnSocketClose also treats any close on a draining Connection as the end, whichever socket reported it.

The log number is the client socket's value. Closing that socket early lets the system reuse the number for a new Client while the draining Connection still writes lines under it. So I will keep both sockets open until the Connection is removed. The ended side's input is read and dropped through a small DiscardFromEndedSide, so it does not pile up. FinishDisconnectServer and FinishDisconnectClient then close both sockets. Since the ended side's close or reset has already been handled, OnSocketClose must act only when the reporting socket is the remaining side's. The ended side's socket may report its end again, and that must change nothing. The dispatch that routes the ended side's reads to DiscardFromEndedSide is in the socket-message code, which I still need to check.

For the timeout I could give each Connection its own timer. The existing timer pattern, with kAcceptRetryTimer on the engine, suggests one engine timer instead. I will use a single kDrainTimer plus an intrusive doubly linked list of draining Connections, through drainNext and drainPrevious. When the timer fires, the work is then proportional to the draining Connections, not all of them. Each Connection records drainMovedMs, taken from the steady clock when draining begins and whenever DrainToServer or DrainToClient sends something. OnDrainTimer walks the list and finishes the Connections idle for at least DrainTimeoutMs, ending them as their final attempt would. It then re-arms for the smallest remaining wait, never less than 1 ms. It must take each next pointer before finishing a Connection, because finishing unlinks it. The timer is set when the first Connection starts draining. It is killed when the list empties.

Re-entrancy and cleanup need care. RemoveConnection must unlink a draining Connection before the record is freed, so every finish path keeps the list consistent. StopRelay and CloseEverythingQuietly kill the timer and clear the list head, because they drop the Connections wholesale. DrainTimeoutMs is read each time the timer is set, so tests can shorten it. The default, kDefaultDrainTimeoutMs, is 30000.

One more gap shows up here. The remaining side's read may have been held at the high-water mark, with clientReadHeld or serverReadHeld set. A read that is never made is probably never announced again, so its close might never be noticed. After starting the drain I therefore read the remaining side once through DiscardWhileDraining, which also re-arms its read notification. That happens only if the drain returned at least 0, meaning the Connection still exists, and only when not Paused.

Tests should pin down several things. With a small DrainTimeoutMs, a peer that stops reading while much is buffered gets its Connection ended, and the counters return to what the Channels hold. A drain that keeps moving bytes is not cut short. Data or a close from the ended side during the drain does not finish the Connection, while the remaining side's close does. No new Client receives the old number while the drain goes on. A drain whose remaining side had its read held still sees that side close.